When a request's headers or body are too large, the server should reliably send its 431 or 413 JSON refusal, linger briefly while draining, and then close. These paths put temporaries inside co_await expressions, which some compilers handle poorly in coroutines. The refusal and linger must behave the same on every supported toolchain.

Today `serve_connection` builds the refusal inside the `co_await write_response(...)` call. A conditional operator picks between two `json_response` temporaries right there. `linger_before_close` does the same kind of thing: it calls `drain()` inside `co_await (drain() || std::move(wait))`. Temporaries created inside a co_await full-expression, especially from a conditional operator or an operator-|| over awaitables, are a well-known weak spot in coroutine codegen. Some compilers mishandle their lifetime across the suspension point, probably enough to crash or corrupt the response. The fix that needs no workaround flags is to give each object a name first. I will store the chosen response in a local `HttpResponse refusal` and move it into `write_response`. I will also bind `drain()` to a local `draining` before combining it with the timer awaitable. While there, I will rename the local `wait` to `waiting`, since `wait` probably collides with or shadows the POSIX function of that name.

The behaviour should not change. The status codes, error bodies, `LINGER_TIME`, and the race between draining and the timer all stay the same. A test should send an oversized header and an oversized body. It should check that the client receives 431 and 413 respectively with those exact JSON bodies, and that the connection then closes without the server faulting.